The resource tables header exposes too much. Every script and audio file can see five loose globals (CurrentModel, CurrentModelSet, CurrentTrack, CurrentTrackData, CurrentWav). It can also see the raw track table, the slot-loading flag, the start-up texture mark, and the Load* and GetModelPtr entry points.

The result of the last lookup should be a single record that callers read. The internals should be visible only to code that needs them. This makes the hand-off between a lookup and its user explicit and shrinks the public surface.

Today GetModel, GetTrack and GetWav each write their result into separate globals, and callers read them straight after. In this file, RunVoice and the kOpAudioSetMusic case of RunAudio check CurrentWav against 0 and kResourceSlots before indexing Wavs. I will gather those five values into one ResourceLookupRecord with default-initialised members and expose it as ResourceLookup. The public header will then declare only that record, the Ext model, texture and wav tables, LoadExtTexture, KeepStartupTextures and the Get* lookups. Tracks, kModelSlotLoading, FirstAreaTextureSlot, LoadExtModel, LoadExtTrack, LoadExtWav and GetModelPtr move to a local header. The tables source and the tests include that local header.

I am keeping the record global and not threading an out-parameter through every caller, because the callers rely on a "lookup then read" pattern and a pure rename keeps behaviour identical. Here the edit is mechanical. I swap CurrentWav for ResourceLookup.currentWav in both bounds checks and all four Wavs indexes, and leave the `>= 0` and `< kResourceSlots` guards as they are. The other CurrentSample helpers and LoadExtTrack's use of the current model need the same swap. ResetResourceTables still clears only the model fields. The existing tests should keep passing after the rename, confirming that GetModel fills currentModel and currentModelSet and clears currentModel for an empty name.